A cone whose fan would reach past the largest bitmap currently gets no picture at all, with no fills and a size of 0, even when its position, apex and ends fit easily. A half plane with one long edge simply vanishes. Such cones should still be drawn, with the fan cut off at the largest bitmap's side.

Today coneFitsPicture bounds the picture's side by twice the reach (the longer edge), because turned about the apex the fan can sweep a half disc that wide. planUncut builds the box of the cone's position, apex and ends plus margins, grows it by whole pixels wherever the fan reaches past it, and only then returns an empty ray if either side exceeds MAX_SIDE. So the fan's growth, not the box, decides whether a cone is drawn at all. A cone with one long edge and the other at the apex is rejected outright, even though its box is no wider than that edge.

I would rather cap the growth than keep rejecting, because a fan that runs thousands of pixels from its apex loses nothing visible when it is cut there. planUncut will check the box against MAX_SIDE before growing it. A small helper then gives each side its growth before and after the box, limited to the room the largest bitmap leaves, with the growth before taken first. coneFitsPicture will bound only the box: left + right, meaning the two edges end to end, or the apex's offset plus the longer edge. The header comments for both need the same wording. The tests should pin the new boundary. A cone with a single edge of twice the old "just fits" length, and the other end at the apex, now fits at every turn. Two edges of 8148 laid end to end still do not fit.